The plotting source doesn't match the project's automatic formatting. There is a stray double blank line after the includes. Some wrapped signatures and calls, such as data_range and one fprintf in write_picture_plot, break their lines differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

The file works, but its layout drifts from the formatter's output in a few places. There are two blank lines between the cstdio include and the comment describing the pictures. The data_range declaration breaks before the hi pointer when the line can hold it and break before used instead. In write_picture_plot, the fprintf that draws the $M%d lines puts m on the continuation line when it fits on the first line. The probable cause is hand formatting that predates the formatter or ignores its column limit. I'll reformat by running the formatter, not by hand-tuning, because that is what a check will compare against.

This is whitespace only. The format strings, arguments, and order of calls stay exactly the same, so gnuplot output can't change. A companion source with a specials array gets the same treatment in the same pass. I should still look over the rest of the project for other drift. The test that matters is the formatter reporting no differences, and rendered plots staying byte-identical.